The designer's password prompt class has a generic name that can clash with another password form elsewhere in the project, especially now that built pages opened from the preview go to the same designer. It needs a distinct name so both can be built together. The prompt's behaviour should not change.

Today `TfrPasswForm` is a `QDialog` with labels `L1` and `L2`, a line edit `E1`, and OK and Cancel buttons. `showEvent` puts focus on `E1`. `AskPassword` builds the dialog, runs it with `RunModal`, and reads `E1`, asking a second time when `confirm` is set. The designer is also being registered as the editor for built pages (`BuiltPageDesigner`). Because of that, the class name probably collides with a same-named password form on the preview side. Renaming to `TfrPasswEditForm` makes the designer's role explicit and fits the flat `Tfr` naming the code already uses. Wrapping it in a namespace would break that naming pattern for a single class.

The rename has to reach the header declaration, the constructor, `showEvent`, `AskPassword` and the test's `qobject_cast`. Since the class has `Q_OBJECT`, moc output changes with it. I keep `setObjectName("frPasswForm")` as it is, so anything that finds the dialog by object name keeps working. The existing `PasswordAskedOnceOrTwice` test should pin that the modal casts to the renamed type, that `E1` uses Password echo and starts empty, and that the prompt count still follows `confirm`.